The book generator tests carry small bits of clutter that make them harder to read than they need to be. The explanation of why the work folder and temporary files are skipped sits inside the loop in the file-listing helper rather than in the helper's description. A single-statement loop carries braces. The seed test builds a copied shape only to change its seed. I want these tidied so each test states its intent directly, and what the tests check stays exactly as it is.

In FilesIn, the header comment says only "not the lock". The real rule is stated inside the loop: the .kestrune work folder and temporaries hold no data. That is a condition on which entries count, so it belongs in the helper's description. I'll move the sentence up and drop the inner copy. The filter itself stays as it is. It skips any entry that is not a regular file, whose relative path starts with a dot, or whose file name starts with a dot. That keeps "not the lock" true too, as long as the lock file name begins with a dot, which I'd expect but should confirm.

Replay's inner loop walks category.items in reverse and does one AddItemToCategory per item. The person loop right below already drops its braces for a single Check call, so I'll match that style. Only the braces go. The reverse iteration stays, because item order in the category file probably depends on it.

In TheSeedDecidesTheBook, the mutable copy named other exists only to set seed to 10. Writing the second shape inline as {3, 3, 2, 4, 200, 10} reads as "same shape, different seed". This relies on seed being the last aggregate member, as the first literal's trailing 9 suggests, so I'll check BookShape's field order. Neither assertion changes meaning: equal seeds give equal files, and seeds 9 and 10 differ. No new test is needed. The existing ones should still pass unchanged, which is the check that the cleanup altered nothing.